When a livery scan succeeds but its catalogue cannot be saved to disk, the same start-up builds its livery data base from the old catalogue still on disk. The liveries just found are lost, and the user sees stale or missing liveries until a later start. That start's data base should use the freshly scanned liveries even when saving fails, so the scan is not wasted.

Today gf_processScannedLiveries, unless the build was already done in a previous start-up, clears the tables and then calls lf_readLiveriesScanned, which fills scannedLiveries from the catalogue file. The scan side now reports a save failure (lf_writeLiveriesScanned returns false, and lf_scanLiveryFolders ends with notSaved). In that case the file on disk is the previous catalogue, so reading it gives stale data. I want the scan to hand its sorted list over instead. I will keep it in a file-level std::optional<std::list<LiveryData>> unsavedScan, set through a new gf_useUnsavedScan. The build then moves it into scannedLiveries instead of reading the file. An optional, rather than relying on whatever is left in scannedLiveries, keeps a clear signal that a handed-over scan exists. It also survives lf_clearNow, which runs before the read. Making it a separate slot also keeps the catalogue the only source in the normal case.

There are edge cases. When liveriesProcessed is already set, the build is skipped, so I must reset unsavedScan there too, or a stale list lingers. After using it, I reset it so a later rebuild reads the catalogue again. The build still runs on the database owner thread, and there is no lock, so I assume the scan hands the list over on that same run thread, as the header notes. That still needs checking at the caller. A test should pin down three things: after gf_useUnsavedScan, a build yields exactly those liveries without touching the file; a second build reads the file; and the skipped path drops the handed-over list.